The source files don't follow a consistent style. Include blocks mix project headers among system ones, some aren't sorted, brace placement varies, and some long lines are wrapped by hand. The tree should be formatted uniformly so that diffs show only real changes and reviews stay focused.

This test file loads the real plug-in DLL and plays the host. Its includes are out of order. The HexBytes support header sits alone between gtest and cstring. SettingsStore.h comes before Version.h even though "resources" sorts first. The command string in RefusesToLoadWhenOneHostFunctionIsMissing is wrapped by hand at a different column than the formatter would pick. The sibling files have the same problems. Some put their own header first with a blank line after it, and the converter tests use next-line opening braces. So this looks like a missing formatting pass, not one sloppy file. I'm leaving the usual "own header first" grouping because most of the other files drop it too, though ExportPlugin keeps its own header first.

Here that means grouping gtest, then the standard headers, then all project headers in one alphabetized block. The command string gets reflowed so the break falls after ExeFolder(). Nothing about behaviour may change. The command text must stay byte-for-byte identical, and the quoting around the exe and DLL paths must survive the reflow. No new test is needed; the existing tests passing unchanged is the check.